The workspace-layout tests check the event-link list and an open popup menu by reading pixels off the shared display. They only work when nothing else is on screen: the fixture forces the editor frame topmost, and the menu check takes whatever menu window it finds first. When tests run side by side, another test's window can cover the list or the menu, or another menu can be picked up, and the checks fail or pass for the wrong reason. These checks should look only at what the list and this thread's menu hold themselves, whatever covers them.

Today RowPixels takes the screen DC, turns the list's client origin into screen coordinates and copies that rectangle off the display. Its counterpart asks the list to paint itself with WM_PRINTCLIENT. ListShownWhole waits for the two to agree, probably by comparing them. SetUp makes the frame HWND_TOPMOST so the display shows the frame and not something else. The menu callback finds the popup with FindWindowA("#32768"), gets the item rectangle in screen coordinates and reads GetPixel from the screen DC.

Both reads depend on what sits above our windows, and topmost does not rule that out. Another test's topmost window, or a menu, can still be on top, and our own topmost frame can cover windows that other tests are reading at the same moment. FindWindowA on the menu class matches any shown menu on the desktop, not just the one this thread opened. So the question the tests ask, whether the frame's window still holds stale or clipped list rows after the bars are laid out again, gets mixed up with the question of who is in front.

The "held" side should therefore read from the list's own DC. I take GetDC on the list and BitBlt from its client origin. That gives what the frame's surface keeps for the list, including bits a move copied along, which is what the layout bug is about. It does not give what the display composes. The WM_PRINTCLIENT side stays as it is, and so does the row area below the header, still found from the header's window-rect height. With that, the topmost call in SetUp can go. I rename the parameter from fromDisplay to held so the name says what it means, and update the comments at the top of the file and on ListShownWhole to match.

For the menu, I ask wndtest::ShownMenuOfThisThread for the popup instead of searching by class. I read it through progtest::WindowPixels, which the other tests are moving to as well. GetMenuItemRect still returns screen coordinates, so I map the item rectangle into the popup with MapWindowPoints before sampling. Whether At expects client or window coordinates still needs a look. A menu has a border, and if At is window-relative the mapping is off by that border. The background sample stays three pixels in from the item's right edge and one below its top. The column scan stays between top+1 and bottom-1. The screen DC release goes away because there is no screen DC any more.

Edge cases: if the popup is not found or GetMenuItemRect fails, nothing is sampled, as before, and EndMenu still runs. The list's DC read assumes the window surface keeps content under overlap. That matches the file comment's claim that the read never touches the shared display, but on a setup without retained surfaces the held read could be empty where covered. That is worth checking under the harness. The DC has to be released against the list handle, not null.

Other files are doing the same: dropping their ScreenPixel helpers and topmost calls in favour of windowpixels. The viewer test already reads the window manager's order rather than pixels to judge z-order, and now waits for that order to hold. The existing cases should keep pinning down the same thing. The event-link list must be held whole after the output bar floats, and the menu columns must show the item's ink where expected. Both should now hold whether or not another window covers the frame.